Finding calls in a line needs to get faster, especially on long lines with many brackets, without changing any answer it gives. The tests should guard the risky cases, such as a bracket too close to the start of the line. They should also check that the call-set lookup agrees with the single-call search.

Today `FindCallNoCase` anchors the search on its first bracket. It walks the text's brackets one at a time with `IndexOfChar`, starting at start - 1 + anchor. It gives up as soon as a candidate would run past the end of the text. I am moving it to a block-wise bracket scan that hands each bracket to a predicate, anchored on the last bracket of the search. That drops the explicit end-of-text guard, so every edge has to hold without it. The end case is already covered by "bracket too near the end". The start case is not. A bracket that sits closer to the line's start than the anchor is never handed to the predicate, because the scan begins at start - 1 + anchor. So I add "ndow(#W" searched for "OPENWINDOW(#": the bracket is at index 4, the anchor at 10, and the answer must be 0.

`CallSet` is changing too, from a hash to a fixed table of 256 slots keyed by call tails. That table needs a cross-check against the plain search. For every row whose search has at least four characters before its bracket, I compare whether `callsIn` finds anything with whether `FindCallNoCase` does. Four is probably the tail length the set keys on. I compare only found versus not found, because the two functions answer in different forms.